A job's progress report currently reaches the queue list as two separate updates, so each row repaints twice per report. The job list model also repeats every job field as its own role, even though the queue screen follows each job record directly. Each report should produce a single row update, and the model should offer only the job's name.

Today JobService::applyProgress calls MixJob::setProgress and then setStatusMessage. Each setter emits `changed`, so the list model probably sees two row changes for one report. On the model side, JobListModel::data serves a role per field, from IdRole through CreatedAtRole, with matching roleNames. The queue screen already builds its rows from jobAt() and binds to the record, so those roles only duplicate state. I'll give MixJob one call that sets both fields and emits `changed` once, and only when at least one field really moves. It reuses the NaN-aware comparison that setProgress uses, so a NaN progress doesn't count as a change every time. Then I'll cut data() down to the display name for Qt::DisplayRole.

The model test breaks with this, because idAt reads IdRole. It should read m_model->jobAt(row)->id() instead. The field-change test loops over setters. It should also cover the new combined report, so that a report is checked the same way as every single-field setter. Its values, 0.7 and a new message, differ from the progress and message the earlier entries set, so both fields move.